When a tridiagonal matrix has pivots well below one over many rows, the leading minors that `SetMatrix` tracks shrink until they underflow, and the stored pivots come out wrong or infinite. Pivots should stay accurate for such matrices, as they already do for large ones.

`SetMatrix` computes the pivots as ratios of leading minors, using the recurrence q[i] = diag[i] q[i-1] - lower[i] upper[i-1] q[i-2]. `before` and `last` hold the two previous minors, up to a common factor, and start from the kept pivot of the row before `from`. That recurrence has no division in the row-to-row chain, which is why it is used instead of the pivots' own recurrence. Today the minors are rescaled by a power of two only to keep them from overflowing. Nothing stops them from shrinking. After enough rows with small pivots they become subnormal and then zero, and the ratio loses precision or turns into 0/0.

I want to keep the division-free chain, so I will not fall back to the pivot recurrence. Instead I rescale in both directions whenever the minor's magnitude leaves a band between a small and a large threshold. The thresholds become named constants. A power of two is exact, and applying it to both `before` and `last` leaves the ratio untouched. A minor that is exactly zero must not set off repeated scaling.

Tests should cover two cases. One is a long matrix with a tiny diagonal, with pivots checked against a division-based reference. The other is a call with `from` > 0.